Every list file has the same outer shape: a header line, an empty line, the contents, and the end marker. Today each kind of list writes that frame itself and resets its own path to the default, so the same lines repeat in every list. A new list could easily forget the blank line or the end marker. The frame and the path reset should live in one place, and each list should supply only its header and its contents.

Right now ListFile declares SetDefaults and Write as pure virtuals. ReplayList, FontList, ThinkList, BoxerList and FixedList each start SetDefaults with path = defaultPath. Each Write writes the header text, an empty line, its own body and WriteEndOfFile. FixedList already takes the header as a constructor argument and keeps it in a private member, while the others hard-code it inside Write. I want ListFile to take the header in its constructor and own non-virtual SetDefaults and Write. SetDefaults sets the path, then calls a protected SetContentsToDefaults. Write writes the header and the empty line, calls a protected WriteContents, and ends with the end marker. I could instead add a helper that each Write calls, but then every subclass still has to remember to call it. With the template method the frame cannot be skipped.

Each subclass has to move its body-only work into the two hooks and pass its header string up. FixedList's header member goes away. FontList's SetDefaults only reset the path, so its SetContentsToDefaults has no contents to reset and is probably empty. I need to make sure ThinkList and BoxerList still reset their rows through the new hook. BoxerList's sparring defaults are set in its constructor, not in SetDefaults, and that does not move. Read stays per-list. A test should check that each list writes byte-for-byte what it wrote before, and that SetDefaults still restores both the path and the contents.